The tests in this file keep their own copies of ExeFolder and WaitFor, and these duplicate the shared test support helpers. The copies can drift apart, and their timeouts already differ. Both sets of tests should use one helper with the same generous timeout, so that slow machines (for example under Wine) only wait longer and do not fail.

This test file defines its own ExeFolder, which reads the path from GetModuleFileNameA and trims it after the last slash. It also defines its own WaitFor, which polls every 50 ms and defaults to 60 seconds. The shared capture_wine_support.h header has an inline WaitFor that uses the same polling loop but defaults to 30 seconds. Keeping two copies is how they drifted. I'll raise the shared default to 60 so that no caller here waits less. Then I'll drop the local definitions, include the header, and pull the names in with using-declarations so the call sites stay the same.

The header probably already provides ExeFolder too. I still need to check that its behaviour matches, including the trailing separator. I also need to check that no other includer depends on the 30-second default. Separately, the listbox test reads LB_GETCOUNT only once, but the dialog exists before its items are filled in. It should retry LB_GETCOUNT with a bounded wait instead of reading the count once.